When the plug-in runs inside a Qt-based host and joins the host's own QApplication instead of creating one, it never behaves as if it is inside a host. The periodic general-edit-flag reporting never starts, so the host never hears the flag edits and the instrument never comes online. It should act as it does under the plug-in's own application. The idle Qt host tests also repeat a lot of host setup that other Qt host tests could share.

Today ModelMemAPI creates generalEditFlagTimer only when PluginMode::isPluginApplication() is true. That attribute belongs to the plug-in's own QApplication. When QAppServer finds the host's application already running, s_ownsApplication is false and the attribute is unset, so no timer starts. One fix would be to set the attribute on the host's application, but that object is not ours to change. Another would be to test !isOwnApplication(), but that is also true outside any host, where the timer must not run. So I want a separate flag, PluginMode::isHostApplication(). QAppServer sets it to !s_ownsApplication next to setOwnApplication, and takeDownLocked clears it along with the own-application flag. ModelMemAPI then checks either condition. I still need to confirm that QAppServer always sets the flag before ModelMemAPI is constructed. Otherwise the check would read a stale false.

The idle test builds its own QApplication, QtRunLoop, NamedHost, ComponentHandler, Bundle and instance by hand. I'll move that into a shared QtHost. It exposes loop and plugin, a start() that returns an error string or null, and flagEdits(). A missing factory will then report under status 61 instead of 60. The test has to show that, inside a host-owned application, the instrument comes online within the 15000 ms bound, both with the editor open and with it closed. After that, the idle instance should call into the run loop only now and then.